The steering and frame tick intervals, 15 ms and 100 ms, are written down in several places in the test model and runner, including bare literals and a separate "one frame" constant. If anyone changes one, the others drift silently. These values should be defined once, and every user should read them from that one definition.

Today the runner file has its own anonymous-namespace constants, SteeringIntervalMs = 15 and FrameIntervalMs = 100. It uses them in SteeringTick and FrameTick to advance time. GameModel, meanwhile, passes the literals 15 and 100 into NoteTick. NoteTick also has a local OneFrameMs = 100 for its lateness and stall rule. So the same numbers exist in five spots with no link between them. The runner advancing by one interval while the model measures lateness against another would corrupt the stall bookkeeping without any error.

I'm putting the values on GameModel as public static constexpr members, since the model owns the timing rules. The runner then refers to GameModel::SteeringIntervalMs and GameModel::FrameIntervalMs. I'm removing its local copies, keeping only SteeringTicksPerFrame. In NoteTick, the stall threshold becomes FrameIntervalMs. Behaviour stays identical because every value is unchanged. Existing tests on lateness and stalledMs_ should pass untouched. I'll check whether other code repeats 15 or 100.